The PatternTake tests render audio blocks by hand through the fake driver, and on a busy machine they fail now and then. A note the test listens for goes unheard, because the sampler treats a block the test thread was held up in as late and drops its notes. The tests should hear every note no matter how loaded the machine is.

The fixture starts the firmware on a private HOME and switches the fake driver to manual rendering, so blocks are rendered only when the test asks. The engine still reads the real clock, though. The sampler drops notes from a block that has used up its time budget, once the transport is past its first second. If the test's thread is descheduled partway through a block, the real clock moves on and that block counts as late. The missing note is a timing artefact, not a defect in the pattern take.

The engine already offers a clock hook for testing, so I'll give it a clock that stands still. StandingClock returns a constant, 1e15, so no block ever spends its budget. I could loosen the budget or widen what the test listens for, but that would blur what it checks. The clock goes in after manual rendering is turned on. The destructor sets it back to nullptr after StopFirmware and before the buffer size is restored, so no later test runs on a frozen clock. The tests should then hear every expected note even under load.